The history window names the transfer file recorded for a past run even when that run's batch changed after the file was written. The file then does not hold the batch's data, so the name misleads. The window should say the batch changed after the file was produced and that the file does not contain it.

Today the history window's Label3 shows "轉帳檔：" and the recorded file name for a run. A run whose batch was edited after export should probably be archived with its file's size, hash, count, total and time cleared but its name kept, so the run is marked as superseded rather than simply having no file. The form has to tell these two cases apart, probably through the written file's Superseded() and IsEmpty(). For a superseded run it should show the name followed by "產生後本批資料已變更，該檔不含本批資料" rather than presenting the name as if the file were current. A run that never had a file should keep whatever it shows now.

For the test, I reuse the existing read-only history case. I clear FSIZE, FSHA256, FCOUNT, FTOTAL and FTIME on H_RUN for run 1 and leave the name. Then I reopen run 1 and check the exact label text. I also confirm that no message box appears, and I press Escape to close the window. I do not need to go through the archive path, because the archive behaviour is covered elsewhere.